AudioOutputGate keeps its own mutex-guarded handler and queue, and the set, clear and deliver paths each hand-roll the same locking. Similar code probably exists for other outputs. I want that bookkeeping moved into a shared single-handler slot. Behaviour must not change: set fails if a handler is already installed, clear fails if none is, and clear still waits for in-flight deliveries.

Today AudioOutputGate::set takes mutex_, refuses if _handler is already non-null, then stores handler and queue. clear takes the lock, returns false if there is no handler, nulls both fields, drops the lock, and only then calls gate_.waitForPassing(). deliver runs inside gate_.pass: it copies handler and queue under the lock, then outside it calls queue.runOrAsync with a lambda that captures the buffer. That snapshot-then-dispatch pattern is generic, so I'll move it into a slot_ member with fill, clear and deliver, and keep only the gate logic here.

The ordering matters. clear has to empty the slot before waitForPassing, so no new pass can pick up the old handler while we wait for passes already in flight. The slot must also invoke the handler outside its own lock, as the current code does. Otherwise a handler that calls back into set or clear would deadlock. The header needs slot_ in place of mutex_, _handler and _queue. Tests should check that a second set returns false, clear on an empty slot returns false, and deliver after clear never reaches the old handler.